WaitUs with a word or integer count is inaccurate. Today a 16-bit count is spent by calling the byte routine repeatedly, 2 x 128 times per 256 units and once for the low byte. Every call adds the routine's fixed overhead, so a long microsecond wait drifts well past its target. WaitUs should take a full 16-bit count and last its microseconds to the nearest cycle at any clock, the same way a byte count does.

CompileDelay now handles a word or integer count with one mechanism for every delay routine. It emits a loop that calls the byte routine 2 x 128 times for each unit of the high byte and then once more for the low byte. That is harmless for milliseconds and seconds. For microseconds it breaks the timing, because each call of _Wmu adds its own entry, setup and return cycles, and those cycles are on the order of the microseconds being counted. A wait of a few hundred microseconds therefore picks up a large error. The clean fix is for the microsecond routine to accept the whole count in zl:zh at a second entry, _WmuW. CompileDelay gets an optional word-routine argument: when one is given, a word or integer count is a single call to it. WaitMs and Wait keep the loop, since they pass no word routine. WaitUs passes "_WmuW".

The routine itself has to grow to 16 bits. Its planner loses the eight-bit cap on the shift and the bit table, and it moves to sbiw. It also gains a least count: any count below what the routine's own cycles can cover returns at once. That least count is a real edge case, roughly 27 us at 1 MHz. The test should call _Wmu for byte counts and _WmuW for larger ones up to 65535. It should check that the smallest counts all take the same short time, and that once one count is exact to within a cycle (with a small fractional allowance), every larger count is exact too.